When the archive writers gather files, hidden files and folders are not handled by the attribute choice. Dot-folders are always skipped by name, even when hidden files are asked for. Files carrying hidden, system or volume attributes are found whether or not the caller asked for them. The search should honour FileAttribute both ways, for files and folders alike, so users can include or exclude hidden content. The add command needs `--hidden` and `--no-hidden` switches to make that choice.

Right now AddMatchingFiles takes every regular, non-symlink file the directory listing returns and sets `any` for it. Only afterwards can a file be dropped by AttrPassesFilter. The recursion skips any folder whose name starts with '.', so a dot-folder is never walked, whatever ftHidden says. Hidden-ness, for folders at least, is decided by name here and not by the caller's FileAttribute. I want one rule: a file or folder whose hidden, system or volume bit is set while FileAttribute().ftFileAttr() does not ask for it is not found at all. Since dot-names count as hidden on this platform, dot-files and dot-folders then come exactly when ftHidden is set.

I add a small helper, AttrLeftOutBySearch. It masks the entry's attributes with faHidden|faSysFile|faVolumeID minus what was asked for. The file check goes before `any = true`, so a left-out file also does not count as found. In the folder loop, the name test narrows to "." and "..", and the attribute helper decides the rest. TGZip::CompressArchive has its own file loop, so it needs the same check. The add command gets --hidden/--no-hidden, and -E rejects --no-hidden because the zip component has no attribute choice. Tests should pin dot-files and dot-folders in and out under each setting, plus the -E error.